Folder sizes count a hard-linked file once for every name it has. A file with two links inside one folder, or spread across several folders of a level, inflates the totals. The sizes in a level then add up to more than the space actually used, unlike what du reports. The junk estimate in the health score has the same double counting. I want each file measured once per measurement, however many of its names are met. It should count for the first entry in listing order that holds one of its names, so the entries still add up to the whole. The result must be the same on every run, whichever thread happens to meet a name first.

Today the walk stats each regular file and calls `tally.file` with its size. `SizeTally` adds the size to a running total. `SizesTally` adds it to a per-thread sum that is handed over into a shared atomic total for each starting folder. Nothing looks at `st_nlink`, so each name of a hard-linked file adds its full size. `entrySizes` measures only the folders of a level through `totalSizes`, then copies the plain file entries' own sizes. So a link between a level's file and a file inside one of its folders is counted twice as well. `estimateJunk` calls `recursiveSize` separately per folder, which by its structure can't dedupe across folders.

The fix has to identify a file by device and inode whenever `st_nlink > 1`. A shared concurrent set, where the first thread to insert the inode wins, would be simpler. But the winner, and so which starting folder gets charged, would depend on thread timing. I want determinism. So each thread collects a small record per multiply-linked file: device, inode, the starting folder index (`task.root`) and size. Helpers' records are appended when tallies merge. At the end I sort by (device, inode, root) and count only the first record of each inode. That charges it to the lowest root index, which is the order the folders were given. Files with one link keep the cheap path, and only linked ones cost memory. I clear and shrink the vector afterwards.

`LargestTally` is different. Every name is a place a file can be moved from, so its new `linked` hook just forwards to `file`. Since `Walk` calls `linked` on every tally type, each one needs the method.

For `entrySizes` to charge "the entry listed first", the whole level has to be one measurement. I'll split the body of the parent-relative `totalSizes` into a helper that returns the unfinished `SizesTally`, with linked files still pending. `totalSizes` stays a thin wrapper calling `result()`. `entrySizes` then passes a name list the length of `entries`, with an empty string for non-folders, so the root index equals the entry index. It pushes its own multiply-linked file entries into the same `linkedFiles` before calling `result()`. Other entries keep their own size in a side array added afterwards. The helper must walk nothing for an empty name, and that loop needs checking. This needs `listFolder` to record identity and link count on file entries. `estimateJunk` should gather its paths and call `totalSizes` once so links across those folders count once too. The early "none" return now has to be an empty `SizesTally` of the right size rather than a zero list.

Edge cases include a link whose other name lies outside the level. It counts once, for the entry holding it. Two names within one folder, or within the level itself, should collapse to one entry. A file listed as a level entry but also linked from a subfolder listed later must go to the earlier entry, and the sort on root handles that. `linkedFiles` in the tally is reached directly from `entrySizes`, so it stays a public member.

Tests should build fixtures with hard links: two folders, a level file plus a deep link, two names in one folder, two names at the level, a name outside the level, and enough folders (60) to spread over helper threads. Each should check that the first holder in listing order gets the 1000 bytes and the others only their own. The level sum and `recursiveSize` should both equal the du-style total, repeated over several rounds to catch nondeterminism.